The simulated-machine setup in the board-window test fixture only works from inside the BoardWindowTest fixture. It writes talvero.conf and the firmware into the Windows directory and points the simulator at a scenario. Other tests, and tests that discover boards without the fixture's frame, cannot set up the simulated machine or find the run folder. I want that setup, and the run folder, usable from any test file, so new tests do not copy the fixture's code.

Today RunFolder sits in the file's anonymous namespace. It lazily creates the run folder and sets the environment before the library opens its journal. BoardWindowTest::SetUp copies the firmware files into RunFolder()/windows and writes talvero.conf with every @FIRMWARE_DIR@ replaced by that directory. Discover writes scenario.xml, sets TVLO_SIM_SCENARIO, and calls Access::CreateWithDiscovery. So the machine is split across two places, and both are tied to the fixture.

I'll pull the config, firmware and scenario steps into one free function, PrepareSimulatedMachine(boards), declared in the header next to ScenarioBoard. RunFolder moves out of the anonymous namespace and is declared there as well. I'm not making the fixture reusable by inheritance. Code that needs the machine without a Mainframe, or from another fixture, shouldn't have to carry BoardWindowTest's frame ownership and message-box clearing. Discover then only prepares the machine and creates the frame. SetUp keeps only ClearMessageBoxes, and the config is now rewritten on every Discover rather than once per test. That costs a little, but it means the scenario and the config are always written together. The comment on RunFolder should say the environment must be set before the first discovery, because the library opens the journal at its first call. The helpers after RunFolder go back into a reopened anonymous namespace, and the header needs <filesystem> for the returned path.

A test should check that calling PrepareSimulatedMachine followed by a discovery outside the fixture finds the scenario's boards. Existing BoardWindowTest cases should pass unchanged.